The simulator-backed test suites for the camera-state adapter and the show manager each set up the same things by hand in every test: they sign in the demo account of the simulated cloud with a hard-coded user id, token and secret, and they build a camera engine whose video engine the test keeps. Each suite also keeps its own static copies of pointers to the simulated cloud and cameras. Because this boilerplate is duplicated, the demo credentials and the engine wiring can drift apart between suites. The setup should be shared, so that each suite only states what is specific to it.

Today both fixtures start one demo-simulator pair per suite in SetUpTestSuite and then copy `&sims_->cloud` and `&sims_->cameras` into two more statics, `cloud_` and `cameras_`. TearDownTestSuite nulls all three. In SetUp, each test resets the cloud and clears faults on the cameras it uses. It then fills a `STRU_VQ_USER_INFO` with userid 1234 and the demo token and secret, hands it to `CVQUserInfoMgr`, and builds a `pbase::PBaseImpl` from `defaultPBaseParts()` with a `videoEngine` factory that stores the created engine in the fixture's `video_`. The same block appears almost word for word in both suites.

The credentials belong to the simulated cloud's demo data set, so they should live next to the code that starts that cloud, in the demo-simulators struct. I'll give it a static function that signs in the demo user and a static function that builds an engine. The engine function takes the caller's `std::unique_ptr<pbase::VideoEngine>&` and captures that reference in the factory lambda. That replaces the old capture of `this`, and it means the fixture still owns the video engine, just as before. I could have put a shared base fixture class in their place. But the two suites already differ in their base: one derives from a show-manager fixture and calls its SetUp first. A common base would fight with that, and free helpers on the struct do not.

There is one edge case around lifetime. The lambda now holds a reference to the fixture's `video_` member instead of `this`. Both live as long as the fixture, so the engine's factory may run whenever the engine asks for it without dangling. The order of destruction should stay the same too. `video_` is declared before `engine_`, so the engine is destroyed first, and the lines do not touch that. Returning a `unique_ptr<PBaseImpl>` by value keeps the `engine_` assignment trivial.

The extra `cloud_` and `cameras_` statics add nothing over `sims_->cloud` and `sims_->cameras`. They are just more state to set and to clear. I'll remove them and write `sims_->cameras.control(...)` and `sims_->cloud.RequestsTo(...)` in the tests. That covers the PTZ status poll, the refuseAuth and noFreeSession faults, the count of password requests, and the stall, clear and refuseAuth controls in the show-manager suite. The header for the struct has to pull in the PBaseImpl, PBaseParts, VideoEngine and VQUserInfoMgr headers, plus `<memory>`. It is worth checking whether other suites that use this struct hold the same duplicated block and could switch over too. That probably matters less than keeping this change mechanical.

Behaviour must not change. The same user is signed in before the engine exists, and the per-test reset and clear happen first, as they did. The existing tests are the check here: the adapter suite's live-video and connect-error-table tests, and the show-manager suite's watchdog and fault tests, should pass unchanged.

If anything deserves a new assertion, it is that an engine built by the helper fills the caller's `video_` once the engine creates its video engine. The tests already depend on that through `video_`, so a run of both suites against the simulators pins it down well enough.